The test helper that runs a command currently changes the whole test process's working directory around each spawn. This affects every thread and leaves the process stranded if something fails partway. Commands should start in the requested directory, and the caller's own working directory should never change.

Right now `run_command` saves the current directory with `getcwd` into a 4096-byte buffer. It then calls `chdir(cwd)`, runs `posix_spawn`, and calls `chdir(old_cwd)` to go back. The working directory belongs to the whole process, so any other thread in the test binary sees it change for the duration of the spawn. A long path makes `getcwd` fail and the function throw. If the return `chdir` fails, the function throws before `posix_spawn_file_actions_destroy`, which leaks the actions object and leaves the process in the wrong directory.

I'll move the directory change into the spawn itself with `posix_spawn_file_actions_addchdir_np` on the existing `actions`. Only the child enters `cwd`, and the parent never touches its own directory, so the save/restore and both failure paths go away. A missing `cwd` now fails in the child, probably surfacing as a nonzero `rc` or exit status rather than "cannot enter". The helper's return value isn't checked, and it is a non-portable extension, so the build target needs a look. A test should check that the command sees `cwd` and that the caller's `getcwd` is unchanged afterwards.